TCStream::OpenFile calls POSIX fstat and the S_ISDIR macro through <sys/stat.h> to refuse directories. That ties the C-library stream to POSIX headers. The directory check should keep working but go through the project's platform file-system layer, so the stream code stays portable.

Right now OpenFile opens the path with std::fopen. It then calls fstat on fileno(f) and uses S_ISDIR to spot a directory, because POSIX lets fopen open a directory for reading. That is the only reason this file includes <sys/stat.h>. The new module functions in the stream code already include "platform/file_system.h", so that layer is the place for the check. I mean to ask platform::OpenFileStatus for a platform::FileStatus on the open FILE*. Then I compare st.mode masked with platform::kModeTypeMask against platform::kModeDirectory. This keeps to one abstraction rather than adding #ifdefs here.

The behaviour should not change. If the status call fails, the file still opens. If it reports a directory, the file is closed and a null Ref comes back. I still need to confirm that OpenFileStatus and those constants exist with these meanings on each platform. A test should open a directory for reading and expect a null Ref. It should also open an ordinary file and expect a working stream.